When tabloria-convert prints documents, the LibreOffice it starts may run without a network of its own. Then only its settings keep documents from reaching outside, and the user is never told. The user should be told once per run, on the terminal, with the reason, and no window should pop up.

Today main builds one UnoOffice straight from StandardOfficeOptions() and keeps it for the whole run. Nothing there hears how the office was isolated. UnoOffice now decides the network before its first start, through chooseNetwork or ChooseOfficeNetwork(CurrentNetworkFacts()). When the choice is shared, it calls options.onSharedNetwork once with the reason. So main only has to take the standard options, set onSharedNetwork to print through the terminal, and move the options into UnoOffice. I print rather than use the prompter or a dialog because the office is hidden and the warning is informational. It should not stop the run.

The lambda captures terminal by reference. That is fine, because terminal outlives office in main. The callback fires only at the first start, so a restart of the office does not repeat the message. The reason string is passed through with arg(). A test would check that the message appears once when the choice is shared and never when the office has its own network. The UnoOffice tests already cover the callback itself.